Favorites mode in the dance selector does not behave like the other filters. With favorites on, the selector tries to find the current programmer by name and asks elsewhere for a separate favorites filter. If no name matches, it quietly falls back to ordinary filtering. The list it shows may also ignore the complexity, type and week filters the user has set. I want favorites mode to show the current programmer's favorite dances in favorites order, narrowed by all the other active filters except "Show preferred". Turning the mode off through clearing should reset it properly.

Right now, when `m_filter.favoritesOn` is set, `applyFilters` walks `settings().programmerNames` to find an entry equal to `m_session.programmer()`. It emits `favoritesFilterRequested(i)` for whoever listens and returns. If no entry matches, the loop ends and the ordinary filter runs as though favorites were off. An empty first name is shown as "Guest" in the chooser, so a name-to-index lookup like this is fragile. The found list in favorites mode is also built somewhere other than the selector, so the complexity, energy, type, repertoire and week-box tests in `passes` probably do not apply to it.

I want the selector to own the favorites found list the same way it owns the ordinary one. `applyFilters` in favorites mode will hand off to `m_session.favorites().refilter()`. The favorites side knows the current programmer's list and its sort order. It will call back into a new `showFavorites(sortedNames)`. That method clears `matchesSelector` on every record, then walks the names in order. It looks each one up with `findDance` and keeps it if it is a real row, not already taken, and passes the filters. This keeps the order decision with the favorites component and the filter decision with the selector. The alternative is to keep the signal and pass the filter state out to a listener. That would duplicate `passes` elsewhere, so I prefer the call-back.

To share the filter, I'll change `passes`. Instead of four loose doubles, it will take the week boundaries as a small struct computed by one `weekRange()` helper, so both paths compute "now minus 7 × weeks" the same way. It also gets an `applyPreferred` flag that defaults to true. The favorites path passes false because "Show preferred" makes no sense on top of an explicit favorites list. The tail of `applyFilters` (recording the revision, `showFromTop`, and the search-text handling when the week boxes are empty) moves into `foundListBuilt()`, so both builders finish identically.

The `leadingNumber` helper (the Val()-style parse of the week boxes) moves out of this file's anonymous namespace into a shared core header, probably because the favorites side or something else now needs the same parse. Its behaviour must not change. Alongside this, `Settings::shownProgrammerName` gives one place for the "Guest" rule, used by the chooser and the Favorites menu. `favoritesFilterRequested` goes away, so its connections need a look. Also, `clearMajorSelections` turns `favoritesOn` off, so it must tell the favorites component with `modeCleared()`, or that component keeps thinking the mode is active.

Edge cases in `showFavorites`. It returns early while `m_suspended` is set, as `applyFilters` does. A name that is not in the table gives an index at or beyond `count()` and is skipped. A name listed twice is skipped the second time because `matchesSelector` is already true. `ensureCaches()` must run before `passes`, as in the normal path. Records not in the favorites list must end up with `matchesSelector` false, which the up-front clear guarantees.

A test should build a small database and a sorted favorites list, then check several things. The found list follows the list's order, not table order. Unknown and duplicate names are dropped. A favorite failing a complexity or week-box filter is excluded. A non-preferred favorite still appears with `preferredOnly` on. Nothing changes while suspended. Another test should check that clearing the major selections leaves the favorites mode off on both sides. The week-box parsing of `leadingNumber` also deserves a direct test of its sign, leading-dot and trailing-junk handling.